The test helpers split 4-byte big-endian length-framed reply data in two separate places, and the copies behave differently on a bad length. I want one shared splitting behaviour, so every test reads reply files the same way and reports broken framing the same way.

Right now reply_messages carries its own loop. It reads a 4-byte big-endian length, stops and flags failure when `pos + n` runs past the data, and sets `ok` only when the framing ends exactly at the end of the data. framed_messages in the test support code has a separate loop. On an oversized length it raises EXPECT_LE but keeps going, pushing a clamped substring and advancing `pos` past the end. So the two helpers already disagree on broken input, and any fix would have to be made twice.

I'll put the non-failing split in the support code and have framed_messages wrap it, failing the test when `ok` is false. reply_messages then just forwards to it, keeping its signature and default `ok`. In the shared version I compare `n > data.size() - pos` rather than `pos + n`, so the check cannot wrap. Tests should pin down exact framing, a length that runs past the data, trailing partial bytes, and empty input.